The C-scan picture misbehaves with map sizes read from a stored row. When a damaged table gives absurd sizes, such as 100000 by 100000, loading the row reserves one cell per width times height, which can mean gigabytes for a row whose image holds only a few bytes. Maps wider or taller than 32767 cells are also cut at that column or row instead of being drawn whole. Loading should hold only the cells the image actually has, and drawing should cover the full map.

Right now `Load` calls `Setup`, which sizes `Cells` to Width × Height empty cells, and then copies as many image bytes as fit. So the memory used depends on the sizes in the table, not on the image, and a damaged size pair makes us allocate a huge buffer of zeros. `Draw` then clamps both loops to 32767 because `CellLeft` and `CellTop` take `int16_t`, so any column beyond that is silently cut. I'll have `Load` set `View` and `Data` directly, then assign to `Cells` only min(width × height, image.size()) bytes, with the product taken in 64 bits and nothing kept when either size is ≤ 0. `Setup` stays as it is for callers who want a full empty grid. Because `Cells` can now be shorter than the map, `Draw` has to stop each row and each column once the index passes the buffer's end, and the missing cells count as empty. Widening the index parameters to `int` removes the cap. The bounds math already uses 64-bit products, so it won't overflow. The header comments need updating for both points.

Tests should pin down the following. A 100000×100000 row with a 64-byte image holds exactly 64 cells, and its picture shows only the background and grid, since those cells are narrower than a pixel. A 100000×2 row with 200000 bytes holds all of them, and a cell past column 32767 actually paints black, at around x = 152. The existing bound tests also need their `int16_t` casts dropped.